The answer box in the practice window accepts only digits, Backspace and Enter when keys are typed. Text committed through an input method bypasses that check, so accented letters or a mix like "4x" can land in the box unchecked. Composed input should be filtered and refused with the same message as typing, while composed digits still go through.

Today keyCancelled looks only at QEvent::KeyPress. It runs the handler on the single code from typedCharacter and reports a cancel when the handler zeroes KeyAscii. An input method event is a different event type, so it returns false and the commit string reaches the QLineEdit untouched. I want the same handler to judge every character of the commit string. That way the digit rule and its message live in one place, and I don't need a second filter. The 0x7FFF clamp moves into a shared helper so composed characters map to codes the same way key presses do. The event is blocked if any character is cancelled, so "4x" is rejected as a whole and no partial "4" gets in.

The test sends QInputMethodEvent commits for "é" and "4x". Each time it expects an empty box and at least one platform message, and it clears the messages between cases. Then it checks that a commit of "42" lands as "42".